The function that reads the leading number of a text must give 0 for "inf", "-Infinity", "nan", " NAN(1)" and a value too large to hold, such as "1e999", just as it does for other words. An infinite or not-a-number result would otherwise spread into the sums and checks built on it.

The existing cases already fix several rules. Whatever the locale, text with no leading number reads 0. One sign at most is allowed. Full-width digits are not numbers. Text of any length is read. What the cases do not yet fix is how the reader treats the special words that standard conversion routines accept. It probably reads through something like strtod, which takes "inf", "infinity", "nan" and "nan(…)" in any case, and turns an overflowing exponent into infinity. If so, those strings give values that are not finite. I want them to read 0 like "abc", with a leading sign and leading spaces covered as well. The "1e999" case expects 0 rather than 1, so an out-of-range result must also read 0; it must not be cut back to its leading digits.

I still need to check the reader itself. If it does not already turn these texts into 0, the likely fix is to reject any result that is not finite after conversion, rather than to list the words one by one. The test cases pin down the words in mixed case, with a sign, with leading space, in the "nan(…)" form, and the overflow case.